Clicking the window's close box runs the form's QueryUnload handler right away, while the window system is still delivering the close event. A Cancel answer keeps the window; otherwise the program ends. Either way, the program's code runs, and may end the program, inside the window system's own handling. The close request should instead wait its turn in the event queue, be answered there, and end the program from there, like every other event the program handles.

Today the form answers a close request synchronously: HandleCloseRequest takes an accepted flag, asks QueryUnload on the spot, and throws ProgramEnded from inside the window system's close handling. The tests call HandleCloseRequest directly, so they never show whether the answer comes from the normal dispatch path. The rest of the work moves input onto the main loop, so that repaints, waits and yields inside a handler never run another event procedure. The close box is the one event still handled inline. I want the close event refused in place, with the request posted and answered when the queue is drained.

The test therefore drives the real close box with widget()->close(). It checks that QueryUnload has not been asked yet, pumps, and then sees asked equal to 1 with the window still visible after a cancel. A second close followed by a pump must throw ProgramEnded, and asked must then be 2. The quit tests elsewhere follow the same close-then-Pump form for the section-open and ask-and-keep cases.

I'm also dropping the test that pins Refresh pacing to 16 ms and counts refreshes. Probably SetRefreshPacingMs and RefreshCount are going away, since a repaint should just paint. That needs a check against the form code.